After a large AI insert is undone, the next Generate drops the redo entry that holds that insert's snapshot. Freeing a snapshot of thousands of rows happens in one uninterrupted stretch, so the window freezes at that moment. The large entry should leave the redo stack at once, and its memory should be released in small pieces across turns of the event loop so the window stays responsive.

Today PushEntry clears the redo stack by popping entries directly, TUndoCancellableChange's destructor calls FRedoStack.clear(), and AppendEntry erases the oldest undo entry of a full stack in place. Each of these destroys a TUndoRedoStackEntry and its whole Rows vector synchronously. For an entry built from a 5000-task insert that is a long single stall. The stacks must still look empty right away, so Undo/Redo state and AbsoluteRowCount stay correct. I route every drop through a single Drop helper. It frees small entries immediately (under FreeLaterRows) and parks large ones in an FDropped array. FreeDropped(ARows) then trims rows off the back of the parked entries, at most ARows per call, and reports whether anything remains. The stack has no event loop, so it only signals through an OnDropped callback. The chart owns a zero-interval QTimer that calls FreeDropped with a fixed slice and stops once nothing is left. The destructor clears FDropped so nothing leaks if the chart closes mid-way.

The test should undo a large Generate and take a weak_ptr to shared TUndoCells that only the redo entry still holds. I pick the cells of the first task, because rows are freed from the back, so those cells go last. After a second Generate, the redo stack must be empty and the row count unchanged. The cells must still be alive and must expire only after at least two processEvents turns, which shows the freeing is spread across turns rather than done at once.